When two windows use the partner picker, each one has its own picker, and they do not seem to share where the picker stands. Another window's picker should open with what the last showing left, whichever window showed it: the quick-search text and the list it found, the status, and the current row. The first window's next showing should likewise pick up what the other left. When any caller closes, every next showing should start afresh. That way an operator who switches windows does not lose the search and selection they just made. The partner picker's tests should pin this down for every caller.

Today the test class plays a single caller. It has one `KeptPicker<Tsp_wldwselect_frm>` named `m_kept`, and `Pick` always opens the picker through `m_kept.pick()`. So the tests cover one caller keeping its picker between uses, including the case where a partner added in the picker stays in the list and stays current. They say nothing about a second caller. A second `KeptPicker` probably gets its own window in a fresh state, and nothing asserts what that window shows. The header comment and the suite should both cover "every caller", as the personnel picker and warehouse chooser suites now do.

The smallest useful change is to let `Pick` take an optional caller, defaulting to `m_kept`. Existing tests then stay as they are, and a new test can hand in a second `KeptPicker` standing for another window. I won't write a second helper, because that would duplicate the `OnModal` handshake and the close of whatever the step leaves open. The sharing itself belongs in the picker and kept-picker code, not the test. I still need to look at how `KeptPicker` keeps and frees its window. The personnel suite insists that each caller keeps its own window (`other.picker() != m_kept.picker()`). So the shared thing is the picker's state, not one window passed between callers, and I should not make the callers share a single instance.

The new test runs in four steps. First, the default caller types "公司" into `Edit2` and runs the quick search through `SpeedButton20Click`. That search ignores the status and yields A01, B01 and C01. The caller moves to C01 and leaves without choosing. Second, `other` opens its picker and must see the same text, the same three codes and C01 current. It then sets status 1 and applies it with `RadioGroup1Click`, which narrows the list to C01. Choosing with `SpeedButton10Click` must hand back C01 as `PartnerCode`, so sharing must not disturb the handshake that returns a choice. Third, the first caller opens again and must find status 1 and only C01, which is the other caller's leftover state flowing back. Fourth, after `other.free()`, the next showing must be fresh: status 0, an empty `Edit2`, and the plain list A01, B01.

The edge cases worth pinning are these. The quick search and the status filter are separate ways to build the list, and both must carry over. The current row must carry over, not only the list. Freeing any one caller must reset the state for every caller, including callers whose windows are still alive. Leaving without a choice still hands back nothing (`Pick` returns false) even though the state is kept.

Other callers have to change with this. The same caller-sharing behaviour is being checked for the personnel picker and both warehouse choosers. Whatever mechanism I put in `KeptPicker` or the picker forms should probably be shared rather than written once per picker.